For shape-aware families, the corrected coefficient covariance accounts only for uncertainty in the smoothing parameters and treats the estimated shape parameters as fixed. As a result, standard errors come out too small. The correction should also carry the shape parameters' uncertainty, consistent with the joint outer Hessian.

At the moment shape_aware_fit builds the correction inputs from the fit, the design, the penalties, rho, h_inv and vcov, then calls corrected_covariance_of_fit. That routine takes only the leading m×m block of newton.hessian to form the rho covariance, and it differentiates only with respect to the m log smoothing parameters. The shape coordinates are part of theta and of the outer Hessian, but their variance never reaches the coefficients. The right approach is to widen the Jacobian. Each shape coordinate needs its own column dβ̂/dθ_s, its own derivative of the information matrix, and a d log φ term, because the dispersion depends on the shape parameters. That gives the (m+s)-dimensional Hessian block the correction needs.

I'll obtain those three quantities from score::shape_sensitivity. It returns nothing when the family has no row terms or the fit has no observed information. In that case the shape fields stay null or empty, and the correction behaves as it does today. The ordered-categorical fit can take the same route. The quantile fit has no shape parameters, but it still needs the new fields filled in explicitly. A test should check that the corrected standard errors grow once shape parameters are counted, and that they stay the same for families without row terms.